The chapter we build for the master-page pass cost checks never makes text move between pages, because its master pages have no sized text frames. I want a reflow option for that chapter, so we can confirm the pass stays linear while text is pushed on.

BuildPassChapter lists twelve master pages, Left through Retired, but gives none of them a template text frame. A page's text frame takes its lines and width from its master, so those sizes presumably stay at their defaults and reassigning a master never overflows text. When the shape asks for reflow, I give every master a template frame of 60-character lines before its pages are built, which the builder's header requires. A page's text fills 20 or 21 lines. Special (20), AppLeft/AppRight (19), PartLeft/PartRight (18) and HeadLeft/HeadRight (16) are all shorter than 21, so any of them can overflow. Left, Right, Blank (22), Custom (24) and Retired (21) hold a full page.

I declare the frames up front instead of patching sizes after masterPages(), because templateFrame creates a master only when it is missing. Whether masterPages() then avoids making duplicates still needs a look. Shapes without reflow behave as before. I need <utility> for std::pair. A test should check that body pages grow past the original count and that host calls still about double when the size doubles, as the reflow PassCost test already does.